When a save dialog request is torn down, its Close call to the portal can silently never arrive if that request held the last reference to its bus connection. The portal must reliably see the Close so it drops the dialog, whatever owns the connection.

Right now closeAt fires Close through g_dbus_connection_call with no callback. GDBus treats that as a call expecting no reply, so nothing keeps the GDBusConnection alive until the message is actually written out. If the request being closed is the connection's last holder, the connection can go away right after the call and take the queued Close with it. That is the likely cause. Passing a callback makes GDBus wait for the reply, and the pending call holds the connection until the message is sent. A blocking flush would also work but would stall the caller. Taking an extra ref by hand just repeats what GDBus already does for awaited calls. The callback only finishes the call and unrefs any reply. Errors are discarded, since a portal that has already dropped the request may answer with an error and there is nothing useful to do about it.

A test should use the fake FileChooserPortal to check that it receives Close on the request path after the dialog and its only reference to the connection are released. That fake now claims its bus name through the harness's ownName helper rather than calling RequestName inline. Whether any other callers have the same no-reply call pattern still needs a look.